The command summaries read awkwardly when a count is one. For example, prune reports "1 recordings pruned" and the add summary says "1 recorded as copies". Counts of one should use the singular while other counts keep the plural, so the tool's output reads as correct English.

`Summary` builds the copies clause by concatenating `std::to_string(tally.copies)` with " recorded as copies" whenever the count is non-zero. In the prune command, the recordings and copies counts are likewise glued to fixed plural nouns. The cause is the same in both places: the noun never looks at the count. For prune, a small shared helper in number_text.h that picks the singular or plural noun for a count fits well. I bring that header into this file too.

The add summary is different. The singular phrase needs an article, "recorded as a copy", so a plain noun swap does not produce it. A three-way choice reads best here: an empty string for zero (as now), the fixed singular phrase for one, and the numbered plural otherwise.

Tests should check "1 recording pruned" in prune's output, and "1 recorded as a copy" versus the plural form for larger counts in the add summary.